The shadow tiles built when a background is applied are shaded by a rectangle table and fill loop that live inside GameResources::ApplyBackground. That shading cannot be reached or checked anywhere else, so a regression in any of the seven variants goes unnoticed. I want the shading split out so it can be reused and tested on its own, with the game's output unchanged.

Today ApplyBackground converts the tile to the shadow format. If that works, it copies the tile into each of the kShadowVariantCount shadow images. It then darkens each copy by opening a CContextDescriptor on it and calling FillAreaAlpha with colour 0 and alpha 64 over that variant's rectangles, taken from a static table of 20×20, 40×20 and 20×40 parts. The table and the loop are local to this function, so nothing else can shade a tile the same way. I plan to move that work into a standalone routine behind a graphics header and call it once per variant. The call will pass the variant as v + 1, probably because the shadow kinds are numbered from 1 and 0 means no shadow. The routine should keep the same rectangles, colour and alpha, so the output stays exactly the same. Once the fill no longer happens here, the CContextDescriptor include can go. The new source file probably needs adding to the build.

A test should shade a known tile for every kind and pin down which pixels are darkened and which are left alone, for each of the seven kinds. It should also check what happens with an out-of-range kind. Encoding a page to PNG in memory, not only to a file, lets such tests compare results against stored references without writing anything to disk.